When Corvane is ended from outside, by a logout, a shutdown, `kill` (SIGTERM) or a hang-up (SIGHUP), the window should close cleanly and without asking anything. Nobody is there to answer a question at that moment. The file's lock should be removed so the next start does not find a stale lock. A recovery copy should be left behind only when there are unsaved changes. The process should exit normally with status 0.

Separately, leaving a window whose file is read-only should ask to save the changes as another file, never offer to save over that file.

As far as I can tell, nothing in the app handles SIGTERM or SIGHUP today. The default action for both signals probably just ends the process. No destructor runs, `CMainFrame` never gets to remove the `.clinic.txt.lock` it created, and whether a recovery copy exists depends on chance. The normal route out of the window, `close()`, also does not fit this case. With unsaved changes it asks whether to save, and during a logout no one will answer, so the session would either hang or kill us anyway.

I want two parts. The first is a small object, `TerminationSignals`, that turns the Unix signals into an ordinary Qt signal, `received`. I can't do real work inside a signal handler, so this is probably a self-pipe watched from the event loop; I still need to check how it is wired. The second is a frame method, `endWithoutQuestions()`, that does the quiet shutdown. It removes the lock, keeps the recovery copy when the document is modified, drops it otherwise, and leaves the event loop so that `exec()` returns 0. I connect the object to the frame instead of building the signal handling into `CMainFrame`. That keeps the frame testable in-process and keeps the process-wide signal setup in one place, at start-up.

The edge cases decide the expected results. If the user has made an edit, the recovery copy must survive, because it is the only record of that work. If nothing is unsaved, a leftover recovery copy would make the next start ask "Recover unsaved work?" for nothing, so none should remain. SIGHUP has to behave exactly like SIGTERM. No questions may be asked in any case, and the child process checks that its scripted prompts record none.

Testing this needs a real process, since the behaviour under test is delivery of a signal. I reuse the pattern already used for the SIGKILL case. The test binary re-runs itself with a filter on `WorkNotLostChild.DISABLED_RunUntilTerminated` and `--gtest_also_run_disabled_tests`, on the offscreen platform. The child gets the file, the settings path and an optional edit flag through environment variables. It enters age 47 when asked to, prints "ready", and runs `QCoreApplication::exec()`.

The parent waits for "ready" and confirms the lock exists before sending the signal. Otherwise a lock that was never created would pass the later check. It then sends the signal and checks three things: a normal exit with code 0, which proves our handler ran rather than the default death; the lock is gone; and the number of recovery copies is 1 with an edit and 0 without. The rows cover SIGTERM with an edit, SIGTERM with nothing unsaved, and SIGHUP with an edit.

The read-only case relates to this because the quit path is what decides the save wording. `AskSaveChanges` now receives the whole question instead of a document name. That lets the frame ask "Save changes as another file?" for a read-only file. I extend `ReadOnlyFileIsNotSavedOver` so that it closes the frame, answers Cancel, and expects `close()` to return false with exactly that one save question. The file's bytes stay as they were before. I close the `QFile` handle before this step so it does not interfere.